The room window's voice switch changes nothing but a flag. Turning voice on sends nothing from the microphone and plays nothing from the room. The device lists, the volume control and the speech-processing option in the audio panel have no effect on any sound. Voice needs to really work: send the microphone to the room's voice stream, or play that stream on the speakers. It must use the devices, volume and processing chosen in the panel, and it must respect a muted speaker. When a device is plugged in or removed, the device lists should update right away.

Today the main window keeps the voice state in a plain `m_voiceOn` boolean. `setVoiceOn` returns early when the value is unchanged; otherwise it stores the value and emits `voiceChanged`. `chooseDevice` saves whether the mic timer and voice were on, stops `tmrMic`, switches voice off, asks the audio panel to select the entry, and afterwards restores what was running. The window also emits `deviceChosen`. So the UI already behaves as if voice existed, but there are no audio streams behind the flag. The panel's volume and speech-processing choices are probably unconnected to anything that produces sound.

The voice engine in the media layer now owns the real state: the switch, the direction (send, receive or none), the devices, volume, processing and the TCP streams to the chat host. I don't want to keep a second copy of "on" in the window. `isVoiceOn` should ask the engine, and `m_voiceOn` goes away. `setVoiceOn` keeps its early return. It gives the engine the endpoint (the deployment's `chatHost` and `currentRoom()`) just before switching, because the room may have changed since the last use. It then emits `voiceChanged` with what the engine reports rather than the requested value. That matters for one case: when the speakers are muted, a receive start switches itself off again, and listeners must see `false`, not the `true` that was asked for. To make that work, the engine gets a speaker-muted source, a lambda that calls `isSpeakerMuted()`. That is why the engine is created in the constructor, and why it is reset explicitly in the destructor right after the ticker stops and before `chatSide` is deleted. Otherwise a callback into the window could run during teardown.

The handlers need a few direction-aware entry points, so I add `audioSend`, `audioReceive`, `audioReceiveIfIdle` and `audioOff`. Send and receive force a restart by switching off first, then setting the direction, then switching on. The "if idle" variant only sets the direction and asks for on, so the early return in `setVoiceOn` leaves a running stream alone. `audioOff` clears the direction and switches off.

For wiring, I connect the panel's volume and speech-processing choices straight to the engine. I route `deviceChosen` through a small lambda: `room::DeviceDirection::Recording` goes to `setInputDevice`, and anything else goes to `setOutputDevice`. I connect the engine's `devicesChanged` to `GetAudioDevice` so hot-plugged devices refresh the lists at once. `chooseDevice` keeps its shape; it just reads `isVoiceOn()` instead of the field. The header needs the media include, an accessor for the engine, and the room text for callers. Other places that used `m_voiceOn` still need a look.

Tests should pin down several things. Toggling `setVoiceOn` changes the engine's `isOn` and emits the engine's actual state. With speakers muted, a receive start ends with `voiceChanged(false)`. `audioReceiveIfIdle` does not restart a running stream. `audioOff` leaves the direction as none and the switch off. `deviceChosen` with Recording reaches the input device and any other direction reaches the output device. Destroying the window while voice is on goes through cleanly.